A window that owns the search job cannot safely delete it in the handler that EndJob runs on the window's thread. When the host makes the job's thread wait for that handler, the deletion waits for the job's thread to finish, and the two block each other. Deleting the job from any thread once EndJob has been called should be allowed and must not hang.

Right now ~TMyThread detaches only when it runs on the job's own thread. A host that marshals EndJob to the window's thread and blocks until the handler finishes falls into the other branch: the destructor, running on the window's thread, waits for the job's thread to end. That thread is still inside host.EndJob, waiting for the window's thread. This is a deadlock. Checking the thread id cannot detect this case, so I need a marker that says EndJob has begun. I will add an atomic endJobStarted_ and set it in ThreadBody just before host.EndJob is called, after host_ has been copied to a local. The destructor then detaches if the flag is set or if it runs on the job's thread.

Detaching is sound only if nothing after EndJob touches the object or the host. I still need to check that the catch block and the rest of ThreadBody keep to this. I will update the header comment to match. Destroying the object before the flag is set still asks the job to stop and waits. Doing that from a thread EndJob waits for can still deadlock, and the comment says so, for Wait() as well. A test should delete the object inside a blocking cross-thread EndJob handler and check that it returns. A second test should check that destroying the object early still stops the job and waits for it.